Clearing away abandoned temporary files next to a target lists every regular file in that folder, checking each one and keeping all the names, though only that target's own temporaries matter. In a large folder this wastes time and memory, and running out of memory leaves the leftovers in place. Only the candidate names should be examined.

Today the POSIX regular_files_in builds a prefix from the folder, calls lstat on every directory entry and stores every regular file's name. remove_abandoned_replacements then throws most of them away with is_temporary_of. So the cost grows with the size of the folder, not with the number of temporaries. If building the vector throws, the catch(...) gives up and nothing is removed. Filtering afterwards cannot fix this. The name test has to run before lstat and before a name is stored. I will pass a std::function<bool(std::string_view)> predicate rather than a prefix or a glob pattern, so is_temporary_of stays the only definition of what a temporary looks like. On Windows the attribute check costs nothing, so I add the predicate next to it.

I will also drop the prefix computation and require the folder to be empty or already end with a separator. The header comment has to say this. The folder comes from split_path, which probably already meets that rule, but I still need to check. "." and ".." should fail the predicate. Tests should use a folder holding unrelated files, a link and a subfolder whose names match the temporary pattern, plus a matching regular file. They should also cover the empty folder, meaning the working folder. Only the matching regular file may come back.